The customers test fixture still builds a full configuration window just to have the database connection and lookup lists available. It also sets the global frmConfig pointer so the windows can find them. Now that the customer windows can run over an application context, the fixture should seed its sizes, category and brand and then provide that context. That keeps tests free of a hidden UI dependency and global state.

Today CustomersTest derives from testsupport::DatabaseTest. In SetUp it inserts lookup rows such as CATEGORIA 'AUTO' and MARCHE 'PIRELLI', then creates a TfrmConfig over database(), stores it in the global frmConfig and calls OpenTables(). Its own TearDown closes any visible modal top-level widgets, resets the config and calls rovenzia::Dialogs::reset(). This couples every customer test to the configuration window and a global pointer. The StockTest fixture and the stock benchmark are moving to an AppContext, so this fixture should follow the same path.

I'll derive from testsupport::ContextTest and keep the seeding inserts. After them I'll call makeContext() and drop the config member, the ConfigU.h include and the custom TearDown. I'm relying on ContextTest's TearDown to handle the cleanup the old one did: modal windows, dialog reset and the context. That still needs a look to confirm, since tests that leave scripted dialogs or modal windows open would otherwise leak into the next test. I also need to check whether ContextTest's SetUp enables scripted dialogs, because the fixture comment promises them. The existing customer tests should pass unchanged. Any test still reading frmConfig has to move to the context.